The simulator keeps its own copies of frame building and of the parameter table. The device-side test double does its own framing by hand. That leaves three places that can disagree about what a valid request, an ACK/NAK reply or a parameter name is. The wanted state is one shared definition of frame encoding, frame parsing and the parameter table, used by the simulator and the tests alike. That way a protocol change only has to be made once.

Today the fault shaper builds replies with the simulator's own NegativeReply and PositiveReply. It also names parameters in describe() through sim::FindParameter, which comes from the simulator's ParameterTable. The simulated converter uses a simulator-only RequestReceiver. MemoryConverter checks the start byte, the length and the checksum inline, and it hand-assembles ACK and NAK frames. I'm moving the parameter table into the device layer under namespace protocol, with lower-case names such as findParameter, parameters and infoOf. Reply building goes into the shared frame codec as protocol::positiveReply and protocol::negativeReply. Every user then calls the same code. I'm not adding thin wrappers in sim, because they would keep a second name alive for the same thing.

In this file the change is small. The includes move to the device headers, and the NAK, length, overlong and describe paths call the protocol functions. The shaping logic and the fault order stay as they are. The converter now collects noise bytes itself and reads the request data through receiver_.data(). Any other users of the old sim names also need updating. Tests should check three things. Each fault produces byte-for-byte the same frames as before. Unknown command codes in describe() still print as numbers. A MemoryConverter write with anything other than exactly one request frame, for example trailing bytes, is refused.